In the Wi-Fi setup group, every message box opens with the Information icon. That includes refusals, failed Configure outcomes, a missing USB link, port-busy timeouts and Wi-Fi module type errors. Problems should show as warnings and only successful results as information, so the user can tell them apart at a glance.

Today ShowMessage always passes QMessageBox::Information to OpenMessageBox. The same holds in the PIN, registration and host ShowMessageAsync paths. The setup group therefore cannot mark an input refusal, a busy-device refusal or a failed Configure outcome as a warning. I am adding a TMessageKind parameter from BiText.h and an OpenMessageBox overload that takes it. Each call site then states its kind. Refusals and "Brak Polaczenia USB !!!" are warnings. ApplyOutcome picks Information or Warning from outcome.ok.

The Wi-Fi type query is harder. Its result comes back as one QString from the device thread, and the GUI side cannot tell a module's reply from an error text. So FinishWifiType and the Submit result type become a pair of text and kind, a TWifiTypeAnswer. The no-link and port-timeout cases carry Warning. The other device-thread return paths, including the catch branch and the module's own reply, still need their kinds checked. A test should pin that a failed Configure opens a warning box and a successful one an information box.